On a standalone inventory page, the collapsed sidebar still has to tell users where each entry leads. Folded, an entry should show no text and give its name as a tooltip. Expanded again, it should show its name as text with no tooltip. A test should hold this.

Today the inventory screen builds its own sidebar through _buildSidebar and _redrawSidebar, tracked by _isSidebarCollapsed. I am pulling the sidebar into its own InventorySidebar widget, which exists only on a page shown on its own. While I do that I also move the KPI cards into a StockFiguresRow and drop the header, tools tab and detail-panel builders. Once the redraw logic leaves the screen, it is easy to lose what folding does to each entry. A folded entry has to drop its text and carry its name as a tooltip. Opening the sidebar has to bring the text back and clear the tooltip.

The existing test already collapses the sidebar and waits for the toggle tooltip to read "Expandir". I extend it from there. It reads every inventorySidebarItem button as "text|tooltip" and expects all six entries, Inicio through Configuración, with empty text. Then it clicks the toggle, waits until the sidebar is 250 wide, and expects the same six entries as text with empty tooltips. This pins the order, the wording and both directions of the fold.